The source-switch memory benchmark reports only total resident memory, the allocator's in-use figure and a count of large anonymous mappings. When it shows growth, I can't tell where the memory sits: the main heap, the other arenas, or code and stacks. I also can't tell how much of it is free memory the allocator would give back if asked. The benchmark should also apply the program's full heap setup, not just the arena cap. A capture that fails to start should be retried as the program does, and when it gives up it should say why.

The benchmark today warms up, takes a reference resident size, runs a number of source switches and takes the resident size again. Besides growth, it reports the count of anonymous mappings of 32 MB or more and mallinfo2's in-use total. Unless MALLOC_ARENA_MAX is set, it calls platform::limit_heap_arenas() the way main does. The heap setup is now becoming platform::configure_heap(), which also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The old name goes away, so the benchmark has to switch to the new one. Otherwise it would measure a configuration the program no longer runs. The header comment should say that the heap settings in general are applied, and that with MALLOC_ARENA_MAX set the allocator's defaults rule.

The growth figure alone can't separate the places memory could stay. I want resident memory split by mapping kind, so I'll read /proc/self/smaps. Each mapping header starts with an address range. The lines after it are "Key:" fields, and only "Rss:" matters. I'll keep a pointer to the bucket the current mapping belongs to and add its Rss kilobytes there. "[heap]" is the main arena. An anonymous mapping (empty path) whose start is on a 64 MB boundary is probably a secondary arena's heap, since glibc aligns those heaps to their maximum size. Everything else, including blocks mmapped on their own, stacks and code, goes into the rest. This is a heuristic. A lone mmap could happen to land on a 64 MB boundary and be counted as an arena, which I accept for a diagnostic. Lines before the first header would go to the rest, but smaps always starts with a header. Parsing the start needs the part before the dash as hex, and stoull with base 16 handles that.

I also want to know what a trim would still hand back. I'll record resident size, call platform::release_free_heap_memory(), and record it again, both before the switches and after. The trim comes after the parts are sampled, so the split reflects the untrimmed state. It also comes before mallinfo2 and the mapping count are read. Trimming doesn't change what is in use, and probably doesn't unmap arenas, so those figures stay meaningful. The trimmed numbers show how much of the remaining growth is free memory sitting dirty in the arenas rather than a real leak.

A busy private sound server sometimes refuses a new capture. The program retries in that case, so the benchmark should too. It will make up to five more attempts, two seconds apart, before skipping. When it does skip, the message should carry the reason. For that, start() will return the capture's error in the Running struct. The initial capture's skip message gets the reason as well.

The new counters are the trimmed sizes, and the main heap, arena and rest sizes, each before and after. Existing counters keep their names, so current readers of the output aren't affected.

The allocator behaviour itself gets a unit test in the platform thread tests. It calls configure_heap, then maps and frees an 8 MB block. Then, on a separate thread, it allocates 32 pieces of 512 KB, touches them and frees them in reverse. Resident size must grow by less than 4 MB. That pins down that freed memory is returned even after a large block came and went, which with the defaults would have raised glibc's dynamic mmap threshold. With the defaults, that raised threshold would let the arena keep the freed memory.